The wait dialog, the meter and file task helpers, and the print commands each take a reference to the whole application services object, though each uses only a few parts of it. That ties them to everything and makes them hard to build or test alone. They should depend only on what they actually use.

Today frmWait holds a Services& and reaches the link through a link() accessor, plus ui and usrDefProg, to stop a wait in Unload. MeterTask and LargeFileTask likewise keep a Services&. The print functions pass Services& around and capture it by reference in the setOptions lambda. Every user therefore includes app/Services.h. I want narrow bundles instead: a task bundle that exposes link as a member (so the call becomes link.COMStop()), ui and usrDefProg, and a print bundle with print and ui. The alternative is to pass each piece as its own parameter, but that would lengthen every constructor, so a small bundle is better.

Because the bundles are taken by value, the print lambda can capture services by value instead of by reference. The .cpp files then need the headers they used to get through Services.h, such as MeterLink, CUsrDefProg, BusyState, Ui and CPrint. Every caller has to build the bundles, which still needs a look across the project. A test should construct frmWait with a bundle made of stub parts and check that closing it calls COMStop and StopUpdate.